The report engine converts database values with its own private helpers instead of the project's shared conversions. Report text, tag definitions and number or yes/no fields can therefore come out differently from the same values elsewhere, for example with a null or non-numeric value. Its column-type lookup also repeats a case-insensitive name search that Qt's record lookup already does. The tag scanner hands results back through an out-parameter, and its comment describes an argument it does not take. I want the engine to use the shared conversions and to read plainly, with tag expansion and report output unchanged.

Today the engine has two small converters. ValueText returns an empty string for a null variant and otherwise calls VariantAsText. ValueNumber calls toDouble and silently falls back to 0.0 when that fails. They are used when reading PROTOKOLL, TABLE and FELDER, and in FormatFields for the number, boolean and plain-text cases. So the engine quietly diverges from the rest of the project: a field that cannot be read as a number becomes 0, which prints "no" or a formatted zero, and the error is hidden. I switch these calls to VariantAsText and to VariantAsFloat with the field name. That way one conversion rule decides, and a failed conversion can probably name the field. I need to check two things. First, that VariantAsText yields an empty string for null, since ValueText guaranteed that for the report and tag rows. Second, what VariantAsFloat does with text it cannot parse. In the rvkOther branch the null case is already handled by defText, so only the three reads in GenerateProtokoll and GetTagValue depend on the null behaviour.

In the Kind override of the database source, the code calls rec.indexOf and then, if that fails, loops over every field comparing names case-insensitively. QSqlRecord::indexOf already matches names regardless of case, so the loop never finds anything indexOf missed. It also differed slightly by keeping the last match rather than the first. I reduce it to the single indexOf call and add a comment saying it finds names the same way FieldByName does. A test should check that a mixed-case field name in a template still gets number or date formatting rather than falling to rvkOther.

NextTag returns the open position and writes the close position through a reference. Its comment speaks of "at or after from", but there is no from parameter; it always searches from the start of the text. Both loops that call it then rebuild the tag text with the same mid expression. I return an optional struct holding open, close and the tag string, so ReplaceTags and FormatFields can become while loops over it. FormatFields takes the three parts with a structured binding, and ReplaceTags only needs the tag. The rule stays the same: no tag when "<%" or "%>" is missing, or when the first "<%" does not stand before the first "%>". I keep that exact comparison so texts with a stray "%>" early on still stop where they did.

The filled counter in ReplaceTags and the done set in FormatFields are untouched. Recursion limits and the early break on a returning field tag behave as before.

When I reorganise the anonymous namespace, DatabaseReportSource ends up inside it, so it becomes file-local. I need to look for other translation units or a header that declare or call it. If any exist, it has to stay outside, or the declaration has to go. The constructor in this file still uses it either way. The new optional return needs <optional>.

Tests should cover these cases. A null PROTOKOLL or FELDER value gives empty text. A tag text where "%>" precedes "<%" is left alone. Nested and repeated tags expand to the same output as now. Number, boolean and date fields format as before for valid values. A non-numeric value in a number column should get a deliberate assertion once I know what VariantAsFloat does with it.